When the video info endpoint answers with an HTTP error status, such as a 500, the YouTube extractor still reads the body as a normal answer. If that error page happens to look like valid video info, the lookup "succeeds" with streams the site never meant to offer. An error status should fail the lookup just as a network failure does, and the error should report the status code.

Today the data task's completion handler in extractVideoForIdentifier ignores the UrlResponse entirely. It checks only transportError: if one is present it dispatches completion(std::nullopt, error) to the main queue, resets attemptType_ to 0 and returns. Otherwise it goes on to parse the body. An HTTP 4xx or 5xx is not a transport error, so an error page with a plausible body is taken as real video info. The test server is getting a ServerError5 case that returns status 500 with a body offering stream 18, which is exactly the trap this hits.

I'll name the response parameter and treat any statusCode >= 400 as a failure when there is no transport error. Folding both into a single optional failure keeps one exit path, so the main-queue dispatch and the attemptType_ reset stay shared and cannot drift apart. The transport error keeps priority when both apply. For the error itself I'd rather use the URL error domain with BadServerResponse than an extractor error, because this is the server misbehaving, not the page failing to parse. I'll add a localized description that names the status and put the status under kHTTPStatusCodeErrorKey so callers can read it. That needs the url_error header. A test should request ServerError5 and check that the extraction fails with that domain and code, carries 500 under the status key, and returns no stream 18. It should also check that a normal 200 answer still parses.